Rendering with `-o` accepts sizes up to 100000 on each side and a scale up to 64, so a single command can ask for a picture far too big to build in memory. When the PNG cannot be made, the command still writes an empty file and reports success. libpng warnings also reach the user. Separately, `convert` cuts its output at the first NUL byte anywhere, even where the viewer reads that byte as part of a character and keeps drawing. Sizes and pictures should be bounded with clear errors, a failed PNG should be reported, and `convert` should stop exactly where the viewer does.

Today `ParseNumber` takes only a lower bound and hard-codes 100000 as the upper one. Width and height from `--size` go through it with a least of 0. `--scale` goes through it with a least of 1 and then has its own follow-up check for more than 64. The result is a viewer of up to 100000 by 100000 dots, scaled by up to 64 when written out. Nothing stops that before `MemoryForm` is built or the encoder runs.

I want `ParseNumber` to take the upper bound as a parameter and name it in its message. That lets `--size` use a much smaller per-side limit of 10000. `--scale` can then pass 64 directly, and its separate check goes away. A per-side limit alone is not enough, because scale multiplies both sides. So when `-o` is given, I also check the product of width times scale and height times scale against 2^28 pixels. I do that arithmetic in `int64_t` so it cannot overflow. The error reports the scaled dimensions, because those are what is too large. The pixel check applies only with `-o`, since without an output file no scaled picture is built.

The silent empty file comes from `EncodePng`, which returns an empty string when the image has no pixels, when `png_create_write_struct` fails, and probably on its error path too. `Render` then hands that to `WriteTextFile`, which writes it out. I'll treat an empty result as a `FileFailure` naming the path, so the exit status reflects it. A zero width or height is still accepted by `--size`, so writing such a viewer to a `.png` file now fails instead of producing nothing. The message mentions PNG; `EncodePbm` probably always emits at least a header, but that needs a look. In the encoder I'll install a no-op warning handler. Errors still end in its longjmp, but warnings stop reaching stderr.

For `convert`, the old code truncated at the first `'\0'` it found. That is wrong for Shift-JIS: a NUL can be the trail byte of a two-byte character, and the layout also steps over the byte after a CR. I'll write a small scan, `LaidOutLength`, that steps two bytes at a CR or at an `IsSjisLead` byte and one byte otherwise. It stops at a NUL only when the NUL sits where a character starts. A lead byte or CR as the very last byte pushes the index past the end, and the function then returns the full size, which is right. For the JIS modes, the decoder's output ends in the NUL it appends itself, which is its only NUL, so I just pop that one byte. I should confirm the decoder never emits an inner NUL and always appends the final one, or `pop_back` on an empty string would misbehave. The help text for `convert` must change from "the first NUL byte" to a NUL the viewer reads as a character.

I also have to check that `mode` holds the detected mode when 'auto' is chosen, so the JIS branch is taken for detected JIS.

Tests should pin down several things. `--size 10000x10000` passes while 10001 fails with the new message text. `--scale 65` is rejected through `ParseNumber`. A size that fits per side but exceeds 2^28 pixels after scaling fails only with `-o`. A zero-width `.png` output returns the file-failure status and writes nothing. On the `convert` side, an SJIS input with a lead byte followed by NUL passes through unbroken, a CR followed by NUL keeps going, a bare NUL cuts the output, and a trailing lone lead byte is kept.